The raw-buffer codec tests are longer than they need to be. One test checks that the settings forms (the names without "Ex") read "ALG" afresh on every call, and it sets the registry value by hand even though the hive test already walks through registry cases. The header and several comments are wordy. I want the file trimmed so each test covers something the others do not. The per-call reading of "ALG" should stay pinned, and should be checked against every hive case instead of three values chosen by hand. The file should be quicker to read.

Right now the file has a separate test, SettingsFormsFollowAlgChangesBetweenCalls, which writes "ALG" as a dword to HKEY_CURRENT_USER three times (1, 3, then 0). Between writes it compares SFPadEncrypt, SFMemoryBlockEncrypt16, SFPadDecrypt and SFMemoryBlockDecrypt16 with SFPadEncryptEx outputs computed up front. Settings.AlgValueFromTheHives, further down, already loops over user-hive and machine-hive cases and checks CRawCodec(1, kKey, -1).Algorithm() against c.expected. That makes two tests that both write "ALG" into the sandbox and look at what the code reads back.

I'm folding the per-call check into the hive loop. After each case's registry write and the Algorithm() check, I encrypt a 16-byte input once with SFPadEncrypt and once with SFPadEncryptEx, passing c.expected as the explicit algorithm. The two return values must match. When c.expected is a usable algorithm, the 32 output bytes must match too. I only skip the byte comparison when c.expected is above 2, because that is probably the refused range, where both calls should just return -1 (the old test expected -1 for 3) and the buffer holds nothing meaningful. Every case runs in the same process and rewrites the hives before the call. So if the settings form cached "ALG" from an earlier read, some case would disagree with its own explicit-algorithm call. That keeps "read on every call" pinned, and it now runs over the whole case table, including the user-before-machine ordering.

I'm accepting a narrower check. The folded version only uses the pad-encrypt settings form. The block-16 and decrypt settings forms no longer get their own per-call check in this file. I think that is reasonable only if those forms read "ALG" through the same path as SFPadEncrypt, and I still need to look at PVCodec to confirm that before I commit to it.

The RefusedInstanceInterface test goes out of this file as well. It installed a message-box hook through plat::SetMessageBoxHook. It checked that InitRijndael returns 1 without showing anything, that BlockEncrypt, BlockDecrypt, PadEncrypt and PadDecrypt on a copy each return -1 and show "[PVCodec.dll] Error!! Invalid call " followed by 1 to 4, and that the buffer stays zero. That test was the only user of platform/Framework.h here, so the include goes with it. I still need to check whether that behaviour is covered by some other test or whether the coverage is simply being dropped. I shouldn't assume either.

The comments get shorter without changing their meaning. The header now lists the raw functions against OpenSSL with their result codes, the dispatcher, the algorithm tags, and the "ALG" setting read on every call. It no longer mentions the refused instance interface, since that test is gone. The AES-128-CBC comment keeps the two layouts: whole blocks with the tail left alone, or PKCS#7 padding, both from a zero IV. The other tests — AgainstOpenSslOverRandomKeysAndLengths, ResultCodesOfTheExFunctions, the dispatcher test and AlgorithmTagsBothWays — stay as they are.

For the new check, each line has to name what it pins. The return codes match in every case, which covers both the refused path and the 32-byte padded length. The bytes match whenever c.expected is at most 2. The input is "abcdefghijklmno" with its terminator, so it is exactly 16 bytes and pads to a full extra block. I declare the buffers inside the loop so one case cannot leak into the next.